When an AES key object is created with CKA_VALUE_LEN, the generic object setup rejects lengths the cipher lacks, duplicating a rule the AES key class should own. The wanted outcome is a single authority for valid AES lengths, still refused before any key exists.

Today, in CPKCSObject::Initialize, a template with CKA_VALUE_LEN goes through the checks that it is consistent and that this is an AES key object. Then ULongOf(valueLen) is tested with IsAesLength and refused with ckeTemplateInconsistent before SetAESKeyObjectValueLen is called. That puts knowledge of AES key sizes into generic object code, next to the class that really knows them. I want Initialize to pass the length straight to SetAESKeyObjectValueLen and leave refusing it to the AES key class, whose consistency check runs next, before any key material is made.

Before I rely on that, I still need to confirm that the class's check really refuses every length the cipher lacks, zero included, and which error it returns. If that code is not ckeTemplateInconsistent, callers will see a different result. The --count step for CKA_VALUE_LEN, which is not an attribute of the class, stays as it is. A test should show that an odd length is still refused with no object or key left behind, and that each valid AES length still produces a usable key.